Two folder-listing tests in this test file each define their own local copy of the same small XML entry: one email whose subject is "m". One test covers folder rules and failing entries. The other covers entries a disk failed to read. If the entry's format ever changes, both copies have to be edited and kept in step, and a reader can't tell at a glance that the two tests use identical content. The duplicated text should be defined once, described in a comment, and shared by both tests. Test behaviour must not change.

Right now FoldersEndWhereTheirRulesSayAndFailingEntriesLeaveOnlyAGap and EntriesADiskFailedToReadAreToldAtTheListingsEnd each open with a local const std::string named mail. In both, it holds the same two concatenated literals: an emails element wrapping one email with an OPFMessageCopySubject of "m". The first test passes it as the content of seven of its fifteen ZipWriter entries, including the one that is deflated with bogus stored data. The second passes it to four message files in a loop. The content is identical and means the same thing in both places: "a well-formed single message".

The file already keeps shared literals in its anonymous namespace near the top, such as kBusyMessage and kNoItemsLine as constexpr char16_t arrays. The natural home for the message entry is next to them, as constexpr char kMail[], with a one-line comment saying it is one message whose subject is "m". I prefer a constexpr char array over a namespace-scope std::string because it matches the surrounding constants and avoids a static object with a constructor. Its use sites are designated initializers for the ZipWriter entry's content field. That field already takes string literals elsewhere, for example the truncated "<emails><email>" entry, so a const char array converts the same way. I could instead add a helper function returning the string, or a fixture member on FolderListingTest. But a plain constant is simpler, and it doesn't tie the value to the fixture when it is just data.

I'll keep the two adjacent literals joined by the compiler so the text stays byte-for-byte the same. The tests then see exactly the content they saw before. Nothing else about the entries changes: the names, the ordering comments (0 through 14), the deflate flag, the four-byte 0xFF stored data, and the malformed entry all stay put.

The renaming has a side effect in the first test. kMail is one character longer than mail, so the trailing index comments on lines that use it shift right. I'll realign those comment columns so the formatter's layout stays consistent. Lines without the content field realign with the other lines in their group, while the group holding the malformed entry keeps its column, and the groups align independently as the formatter decides. In the second test, the loop line that builds "message_0000" plus the index grows by one character. It probably still fits the line limit, but I'll check it with the formatter.

I also need to check that nothing else in the file defines a kMail or a local named mail that would clash with or shadow the new constant. Other tests may build similar XML inline with different subjects. Those are deliberately different and should keep their own literals rather than being folded into this one.

No new test is needed, since this is a pure refactor of test data. What matters is that both tests still pass unchanged. The rules test should still show its folder boundaries, the gap left by the entry that fails to extract, and the Deep/Local and Last nodes. The failing-reads test should still report the entries the disk could not read and the summary counting the rows that were read. If either result shifts, the shared constant differs from the old local string and must be fixed.